The key's mode on `Tom` (and on `TomDetectado`) is a free-form string, "maior" or "menor". A typo or any unexpected value compiles without complaint and then quietly falls through comparisons as if it were minor. I want the mode to be a closed, typed choice that the compiler checks everywhere a key is built, compared or changed. Text should appear only where a name is shown to the user or parsed from outside.

Today `Tom::modo` is a `std::string`. Callers build keys like `Tom{9, "menor"}`, and the top bar reads the combo's item data as a string and passes it straight to `definirModo`. The request handler branches on `modo_ == "maior"`, and `atualizar` picks the combo index the same way. Nothing stops a misspelled mode from reaching `escala`, `camelot` or `combina`. I'll turn the mode into an enum, `ModoEscala`, with `Maior` and `Menor`. At the text boundaries I'll convert with `deNome<ModoEscala>`, which returns an optional, and use `nomeDe` wherever printing needs the name. The combo handler then calls `definirModo` only when the parse succeeds and the mode actually changes. The request handler falls back to `Menor`, which matches how a non-"maior" string behaved before.

`definirModo`, `camelot`, `naEscala`, `grau`, `gerarNotas`, `combina` and `detectarTom` all move to the enum, and every test that builds a `Tom` or compares a mode follows. This file's tests should pin down a few things: `textoTom` still yields "Dó menor (5A)" for a minor key, a new project starts in A minor, and switching to `Maior` through `definirModo` is stored on the project.